The code page 936 (GBK) text codec sits in the shared common area, but it is built on Qt's string and byte-array types and is only used by Qt-based code: the XDG registry, the local wake-up socket, password transforms, and several tests and fixtures. Having it in common suggests it is platform-neutral when it is not. Please move it into the Qt platform area under a name that makes clear it is the Qt-backed codec, and update every user. Encoding and decoding results must stay byte-for-byte identical so stored registry values and keyword files keep reading correctly.

Today this registry test includes "common/Codec936.h" and calls Codec936::decode and Codec936::encode directly. It uses them to build a key name from the two bytes 0x95 0x5C and asserts that encoding gives those two bytes back. It also decodes the GBK name 墨枫 for a value name, and it encodes kRun into the bytes passed to RegOpenKeyA and RegDeleteKeyA. The codec takes a QByteArray and returns a QString, and the reverse, so it is tied to Qt even though it sits in common beside code that does not have to be.

I want the codec under the platform Qt directory as QtCodec936, reached through "platform/qt/QtCodec936.h". The name prefix matches where it lives, and it probably leaves room for a codec without Qt types in common later. I could leave a forwarding header in common that includes the new one. I don't want that, because every includer would still appear to depend on common for a Qt-bound piece, and the move exists to end that impression. I could also keep the class name Codec936 and only move the file. That saves edits, but the name would no longer say which layer the codec belongs to, so I rename it as well.

The behavior must not change at all. The sensitive cases are the ones this file already covers. One is the double-byte character whose trail byte is a backslash: RegistryNames::fold and the key path splitting rely on encode(decode(x)) == x to decide between a text and a hex form. Another is the terminated GBK value name. The third is the run key path that must still open before anything is written. PassTransform::ansiCode depends on an unmappable character coming back as "?" that does not decode to itself, and that has to keep holding too.

The other users change the same way, with the include and the class name swapped and nothing else: the XdgRegistry source (command and ExpandEnvironmentStringsA), RegistryNames, WakeUpServer and WakeUpClient, PassTransform, the X11 display fixture, the list fixtures, the list fuzz replay, the ListHeader test and the frmMain tests. The build files probably list the codec source by path, so I still need to check them and move the entry. I also need to search for any remaining reference to the old header so that nothing keeps compiling against a stale copy.

No new test is needed, because the existing ones already pin what matters. They round-trip 0x95 0x5C exactly and check that the header line encodes to 14 bytes. They also confirm that a GBK-named value survives a new process with its bytes exact. If all of these pass unchanged after the rename, the move is behavior-neutral.